Combo boxes in our themed dialogs do not look like the rest of the themed controls. Their drop-down button is drawn by the platform style with its own bevel instead of the theme's arrow on the box's background. In the light theme this shows up as a dark line down the combo's right edge. The drop-down should show the theme's arrow colour (a dimmer one when the combo is disabled), sit on the box's own background with at most a one-pixel divider, and draw no platform bevel, in both the dark and the light theme.

The style sheet probably styles the combo box body but leaves its drop-down sub-control and arrow to the native style. When that happens Qt hands the button to the platform, which paints its own bevel and arrow. In the light theme, with a white box background, the bevel's dark edge stands out as a line down the right side. The spin boxes are handled in a similar way: the existing test checks their up and down buttons for the theme's arrow colour. The combo box should follow the same approach, so its drop-down and arrow need explicit rules in each theme's sheet.

The fix belongs in the theme sheets, not in widget code. I could subclass or give each QComboBox its own stylesheet, but the dialogs create plain combos, and the theme sheet is what every other control already follows. The sheet rule needs a flat drop-down with the box's background and a thin left border as the divider. It also needs an arrow drawn in the theme's accent colour, plus a disabled variant in the muted colour. I still need to check how the spin-box arrows are provided, since an image file or a generated resource may be the pattern to reuse, and whether both coffee_dark and mvx_light need edits.

The test should follow the spin-box test. For each theme and each enabled state, it creates a MainWindow with TempHome, sets the theme, and puts a QComboBox in a dialog. It waits for exposure, asks the style for SC_ComboBoxArrow through a QStyleOptionComboBox, and grabs the widget. It then checks two things. First, the drop-down rectangle holds at least 8 pixels of the expected arrow colour: #ff9900 or #6e5a48 for coffee_dark, and #006cb4 or #a3b8cc for mvx_light. Second, after shrinking the rectangle by 2 pixels on each side, no more than a quarter of its pixels are anything other than the background (#1a140d or #ffffff) or the arrow. That second check is what catches the bevel, because a native gradient or edge line would fill the area with other colours.

There are some edge cases. The rectangle must not be empty, because a zero-width drop-down would pass vacuously, so I assert on that. Shrinking by 2 pixels keeps the divider and any border out of the count. The quarter limit allows for antialiased arrow edges, whose blended colours match neither exact colour. The disabled rows matter because the native style tends to take over again for disabled states unless the sheet covers them. The test needs the QComboBox and QStyleOptionComboBox includes.